Two start-up error messages in Bralvine mislead people. An over-long line in an input file is reported in "characters", but the limit really counts bytes, so the wording should say bytes for both the line's length and the 4096 limit. A command file that ends early blames a line number that does not exist, and an empty command file should get its own plain message. Users need to be able to trust these messages to find and fix their files.

Today an over-long input line is reported as "a line of 4097 characters, longer than the 4096 that a line may hold". The length is probably measured with the string's size, which counts bytes, so "characters" is wrong whenever a file holds multi-byte text. The honest fix is to say "bytes" for both numbers, not to start counting code points. The early end of the command file is the worse problem. Reading stops after line 2, yet the message says "line 3: end of file", which names a line that is not in the file. I want to name the last line that was read instead: "unit 11: end of file after line 2, expected a line". That leaves an empty file with nothing to name, because "after line 0" reads badly. So it gets a separate message, "the file is empty, expected a line".

The reader that builds these messages probably has to track how many lines it has read and branch on zero. I still need to look at whether other units share that reader and whether their expected messages need the same update. The tests should pin down the exact text of the bytes wording, the after-line-N wording, and the new empty-file case.